Several test files build small .sr session archives by hand with libzip: opening the archive, adding each member from a buffer, and closing it. Each copy differs a little in error handling and in how members are listed, and every one of these tests includes zip.h directly. I want one shared way for tests to write a zip archive from named members, with an option to store members uncompressed. The tests should stay as short and readable as their intent.

Right now SrFileTest::MakeZip calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, then zip_source_buffer and zip_file_add for each member. When Store is set it also switches each member to ZIP_CM_STORE so that a test can patch the raw bytes. It checks the open, each add and the close with EXPECT_*. The sample-rate tests in the other suites repeat the same loop, each with its own shape of member table. I'll pull this into a helper that takes a path, a list of name and bytes pairs, and a store flag, and returns whether the archive was written. The fixtures then reduce to a single EXPECT_TRUE or ASSERT_TRUE, and their zip.h includes go away. TMembers becomes an alias of the helper's member type, so existing MakeZip callers keep compiling.

The Store option has to be kept because the patching tests depend on bytes that are not compressed. Members containing embedded NULs, such as the sample payloads built with an explicit length, must survive intact, so the helper takes std::string by size and not as a C string. The build probably needs the helper compiled into the test targets and linked against libzip. The existing round-trip and no-samplerate tests already pin the behaviour, so they should pass unchanged.